Converting saved baskets takes far too long on a large ORDERLIST. The run gives no sign of how far it has got, and an operator cannot stop it cleanly. The log also has to stay truthful about what actually reached the target. Wanted: the conversion goes noticeably faster. It reports progress regularly and honours a stop request, and a stopped run answers false. When something fails partway, the baskets already written stay converted and their log lines are kept. The summary counts only baskets that really reached the target.

Today `Convert` opens ORDERLIST as a recordset with `SELECT * FROM ORDERLIST` and walks it row by row. For every row not yet in the target it pays two extra round trips. `BasketExists` runs a `SELECT` against BASKETHEADER for that single id, and `storage->GetData(basketId)` fetches the marshalled order form again by key, even though that row was just read. Each valid basket is then written in a `Transaction` of its own and committed at once. The summary line counts a local `converted`. Nothing reports progress, and nothing checks for a stop request.

The cost comes from those per-row queries and the per-basket commits. I read the target's basket ids once into an `unordered_set` through a new static `BasketIds` and check membership in memory. After each basket is written, its id goes into the set, so a repeated id later in ORDERLIST is still skipped, just as the committed row used to make `BasketExists` find it. For the order form, I give `OrderFormStorage` a `DataOf` that decodes from the row already in hand, using the key and marshalled column names it records in `InitStorage`. The shared decoding moves into `Decode` so that `GetData` and `DataOf` throw the same damaged-form errors. This probably relies on ORDERLIST being the storage's table, and I need to confirm that before relying on it. I switch the source read to a streaming `RowReader` and get the total from a separate `COUNT(*)`, which is only used for reporting.

To cut the commits, writes go through the new `UnitGroups`. Many baskets share one transaction, and each basket sits in a `Savepoint` that it keeps only when both header and lines were inserted. That keeps the all-or-nothing promise per basket without a commit per basket. Where `Connection::TakesSavepoints` says no, the groups hold one unit each. While a group is open, its log lines are held and only written once the group commits. Otherwise a rolled-back group would leave validation lines claiming baskets that never landed. For the same reason, the summary now uses `groups->Committed()` instead of a local counter.

The failure path needs care. `target` and `groups` move out of the `try` so that the `catch` can still commit the open group. Earlier baskets then stay converted and their lines reach the log before the error line. If that commit throws too, I swallow it, because the original error explains the failure. `target` is declared before `groups`, so it outlives them. On the normal path I call `groups.reset()` before closing the connections, so the destructor never rolls back against a closed target.

Edge cases. The loop tests `StopRequested()` before each row. After the loop I commit, report final progress, log `kStoppedByOperator` when stopped, and return `damaged == 0 && !stopped`. `row` is incremented at the top of the loop, so the "(no id, row N)" numbering still counts from 1. A Null `order_id` is not looked up in the set. It falls through to `DataOf` and is reported as a damaged row as before, assuming the key decodes the same way. Progress is reported every `kRowsPerProgressReport` (500) rows. The header comment in the class needs rewording for the savepoint-in-group behaviour and for `BasketIds` replacing `BasketExists`.

Tests should pin down several things:
- ids already in BASKETHEADER and ids repeated within ORDERLIST are both skipped;
- a progress report arrives at every 500th row and once at the end;
- a stop request yields the stop line, the summary and false;
- a failure inside a group keeps the earlier baskets and their log lines, and the summary counts only committed baskets;
- damaged and id-less rows keep their messages and row numbers;
- on an engine without savepoints, every basket still commits on its own.